The program accepts only `--source`. Anything else, including `--help` and `--version`, is rejected with a terse usage line shown in a dialog box. So there is no way to get help or the version without a display. The user also cannot pick the interface language or ask for frame-rate figures. Starting with no arguments fails with "--source needs a value" instead of opening the first camera.

What's wanted:
- Proper help and version output on the terminal.
- A `--lang zh|en` choice.
- A `--stats` switch.
- A default source of camera 0.
- Clear error messages that point to `--help`.

Today `CommandLine::Parse` is a hand-written loop over the arguments. It recognises `--source VALUE` and `--source=VALUE`. Anything else makes it fail at once with "Unknown argument: %1" plus a one-line usage string. After the loop, an empty source is also an error, so running the program bare is refused. The loop has no notion of help, version, repeated options or positional arguments. Every new option would mean another hand-rolled branch, and the usage text would have to be kept in sync by hand.

Instead of growing the loop, I want to use `QCommandLineParser`. It gives me generated help text, `--opt=value` and `--opt value` handling, and a sensible error text for unknown options and missing values, which it already words. I will declare `-h/--help` and `-v/--version` myself rather than calling `addHelpOption`/`addVersionOption`. The built-in ones print and exit from inside `process()`. I want `Parse` to stay a pure function that returns a result: an `action` of `Run` or `PrintAndExit`, plus an `output` string. That keeps it testable, and lets `main` decide where the text goes. For the same reason I call `parse()`, not `process()`. `setSingleDashWordOptionMode(ParseAsLongOptions)` keeps `-lang` and `-source` working as people tend to type them.

The options are:
- `source`, defaulting to "0", so a bare start opens the first camera.
- `lang`, taking zh or en.
- `stats`, a plain flag.

`QCommandLineParser` quietly accepts several edge cases that I want to reject explicitly:
- A repeated `--source`: I check `values(source).size() > 1`.
- `--source=` with an empty value.
- A stray positional argument such as `clip.mp4`: this is likely a user forgetting `--source`, so I name it in the error.

Every failure message gets a second line telling the user to try `--help`. An unrecognised language names the bad value.

Language has a chicken-and-egg problem. The help and error texts are translated, so the language must be known before `Parse` runs. I therefore add a small static `RequestedLanguage` that scans the raw arguments for `--lang`/`-lang`/`--lang=`, stops at `--`, and maps the value through the same normaliser that `Parse` uses. The normaliser lowercases, trims and turns "-" into "_". It maps "zh" and "zh_cn" to "zh_CN", and "en" or "en_*" to "en". Anything else gives an empty string, and the caller then falls back to the remembered or system language. In the real parse, that same empty result is the signal for "unknown language".

Elsewhere, `main` has to read the command line under a plain `QCoreApplication` before creating the `QApplication`. That way help, version and mistakes go to stdout and stderr even without a display, and it must set the application name and version first so `--version` has something to print. Callers that used the old error shape keep working, since `ok` and `error` remain. The help, version, `--source` and `--lang` descriptions are source-language Chinese, so the translation files need entries for them.

Tests should pin down:
- Defaults: `Run`, source "0", no stats, empty lang.
- Both spellings of `source` and `lang`, including a non-ASCII file name.
- Help output mentioning every option, and version output containing the version string.
- `--version` winning even alongside `--source`.
- Each mistake (unknown option, empty or missing `--source` value, repeated `--source`, unknown language, positional argument) giving `ok == false`, `action` still `Run`, a message naming the culprit, and "--help" in the message.
- `RequestedLanguage` handling case, `=`, unknown values and `--`.